Agent events count as delivered as soon as they are queued to the pages on the main thread. Whether any page has actually run its listeners yet plays no part. Anything waiting on that "delivered" signal can therefore move on while a page is still working through earlier events. The wanted behaviour is that an event counts as delivered only once every open page has handled what it was given. A page that reloads, whose renderer dies, or that goes away must not hold things up forever, because it will never handle what its old document had.

Today `Bridge::deliver` builds a message for each matching listener and emits it to the page, and that is the whole of it. The bridge keeps no record of what the page has taken in. On the app side, `after_delivery` only hops to the main thread and runs the callback. Being queued is the only meaning "delivered" has. The missing piece is a handshake: the page's bridge script has to report back how far it has got, and the bridge has to know how many messages it handed over.

I'll keep two monotonic counters per bridge, `delivered_` and `handled_`. Each emitted message bumps `delivered_`, and the page calls a new invokable `taken(double total)` with its running count since its document began. Reporting a cumulative total rather than an acknowledgement per message is more forgiving: a lost or coalesced report is made good by the next one. It also makes stale or duplicate calls harmless, because I ignore anything not above `handled_`. The argument comes in as a double over the web channel, so I reject values that aren't finite and clamp to `delivered_`, so a page can never claim more than it was given.

Waiters register through `when_taken`. If nothing is outstanding the callback runs at once. Otherwise it is stored with the `delivered_` value at that moment, and runs once `handled_` reaches that value. Because `delivered_` only rises, waiters sit in order, and `taken` can release a prefix. I move the callbacks out before running them, so a callback that re-enters the bridge sees consistent state. `release_all` resets both counters and flushes every waiter, again after moving the list out. It runs on `loadStarted`, on `renderProcessTerminated` and in the destructor, since a dead document can't acknowledge anything. For many windows, `when_all_taken` keeps a shared countdown set to the number of bridges plus one. The extra count is spent after the loop, so the callback fires exactly once even if some or all bridges release straight away, and also when there are no bridges. In `setup_app`, the main-thread hop now gathers every window's bridge and waits on all of them. The page-side bridge script also needs to count handled events and call `taken`; that part still needs writing and a check.

Tests should pin down these cases. A waiter with nothing outstanding runs immediately. A waiter runs only after `taken` reaches its mark, not earlier. Non-finite, decreasing and excessive totals are ignored or clamped. A reload, a renderer crash or destroying the bridge runs pending waiters exactly once. `when_all_taken` with zero bridges, and with bridges already idle, runs once.